The whole-program tests for the system data views and for the diagnostics windows save pictures of their windows into a folder whenever the ULV_SCREENSHOTS environment variable is set. No assertion depends on these pictures. They are a side effect in the test code that can write files outside the test's own places, and it only runs if someone's environment happens to set the variable. These tests should check behaviour and nothing more. The screenshot option should go away, and the file header comments should stop promising it.

In the system views test, the fixture has a small helper, `Grab`. It reads `ULV_SCREENSHOTS` and, if the value is not empty, saves `w->grab()` as a PNG named after its argument in that folder. The test calls it three times. After the data lines are checked it grabs `Form3().window()`, after the SysVar memo is checked it grabs the `sysvar` widget, and after the dump window moves on to `$D080` it grabs `Form3().window()` again. The diagnostics test does the same thing inline, with no helper, after the debugger, monitor and firmware checks. None of this affects pass or fail.

I want to remove the feature, not tidy it up. Moving `Grab` into `AppRig` so both tests share it is the obvious alternative, but that keeps an unwanted file-writing side effect alive in tests. It also fits poorly with the other work going on now, where the user-configuration test turns on `QStandardPaths` test mode precisely so that a fault cannot touch the real home folder. So I delete the helper, all six calls, and the header sentences about the variable in both files. `RunUntil` stays, and so does the `QCoreApplication` include it needs. Every `EXPECT_*` line stays exactly as it is.

Nothing new needs a test. The existing assertions keep covering the data button, the Alles chain, "Transfer Daten", the SysVar read and the dump window, as well as the debugger, monitor and firmware views. The tests should run the same with or without the variable set. I still need to search the project for any other mention of `ULV_SCREENSHOTS`, such as scripts, CI settings or notes, and drop those as well, so nothing is left pointing at a folder that no longer gets filled.